While a yes/no question is open, the Qt front end blocks the main window and everything else, so the views stop behaving like the rest of the program expects. The question should leave the main window usable and keep the event loop running, with periodic refreshes still happening. Separately, saving over an existing file through the save dialog should replace it silently, without a second confirmation prompt.

Right now QtApplication::AskYesNo builds a QMessageBox with Yes and No, makes Yes the default, and returns whether box.exec() equals QMessageBox::Yes. exec() runs the box as a modal dialog, so the main window is blocked until the user answers. The behaviour I want is a question with no owner and no modality: the main window stays usable and the event loop keeps running, so a Timer2 tick still refreshes the views. To get that I set the box to Qt::NonModal, show, raise and activate it, and wait in a local QEventLoop that quits on the box's QDialog::finished signal. Calling exec() on the box itself would force it modal again, which is why the box gets its own loop. The result then comes from clickedButton() compared against button(QMessageBox::Yes) rather than a return code. That also settles the edge cases: if the box is closed with its close button, or finishes because the program is ending while it is open, no Yes click happened, so the answer is No.

For SaveFileDialog I set QFileDialog::DontConfirmOverwrite so that choosing an existing file replaces it without a question. Callers that might have relied on that prompt probably deserve a look. Tests should check that Yes returns true, that No or closing the window returns false, and that the timer keeps firing while the question is open.